Setup's variable matching for the panel's 28 roles is too naive. It offers a status or feedback variable, a count, or one of the wrong type for a role the panel writes. It lets a longer name with extra words beat the plain one, and gives descriptions less weight than names. It misses German, French and Italian naming, and mistakes a CO2 setpoint for the room's. A damaged name thousands of characters long can stall it for seconds. Bindings should come only from clear, correctly typed matches in these languages, and setup should never hang.

Today the conservative case shows the weakness plainly. Light1_Cmd and Light1_State score the same for Light1OnOffVar, so the role stays unset and both are listed as candidates. That is wrong: the panel writes that role, and a state only reports the light. The same holds for counts, feedbacks, minimums and maximums. So rather than treating these as ties, the matcher has to drop them from written roles altogether. Only Light1_Cmd is then left, and it should bind. In the candidate listing, Light1_State and a Light1_Count must not show up at all. Two plain command-like names such as Light1_Desk and Light1_Wall should still tie and be reported as "fit equally well".

Type is the second filter. I want on/off and request roles to take only bit variables. Levels, positions, setpoint, preset and limit should take only integers. I'll pin this with one list full of mismatches: a Word Light0, a Bit or Real dimmer, a Real setpoint, an Int ThermostatOn, a Bit FanLimit. The few that really fit (Light1 as a bit, Dimmer2 as a Long) should bind. I take Long as an integer here and Real as not one. Fan speed, indicator lock and humidity still bind from their Real or Word variables in that case, so I should check their kinds in the role table before I assume they are restricted.

Scoring also needs a rule against extra words. Light0DimmerDesk and Light0DimmerMax should not beat Dimmer0, and SetpointRoomTempOffice should not beat SetpointTemp. The extra words are unmatched, so they should cost something rather than add to the score. Dimmer1Light1Office against Light1Dimmer tests the same thing from the other side. The description should weigh as much as the name. "Light 0 on/off" on Q_Light0 should beat "Status of light 0" on Light0, and Q7 "Sollwert Raumtemperatur" should become the thermostat setpoint. A description saying "contact feedback" or "Zähler" has to exclude a variable just as a name would. A range like "min 0, max 100" is not a maximum, but "Maximum dimmer level" is. A bare "Sollwert" is the room setpoint, while "CO2_Sollwert" is the setpoint of something else. When that is the only variable, the role stays unset.

Bringing in more languages means a larger vocabulary, and the risk that one word appears in two rows with different meanings. I'll add a self-check, VocabularyConflicts, that returns the offending words. The test then expects it to return an empty list, so a later edit can't quietly bring in an ambiguity.

The word splitting, as the new test's comment notes, currently searches every substring. A generated or corrupted allocation name of about 3000 characters makes that take seconds. The new splitter must run in time that grows with the length of the name. The test builds "lightdimmer" repeated past 3000 characters with a trailing "q", so that no full split exists and the worst case is forced. It uses the string twice in the description. It runs ProposeGadgetBindings on a detached thread with shared state and waits with a WaitUntil helper. If the wait runs out, it fails and calls _Exit, since a stuck worker can't be joined. This guards against a hang, not against slowness. It also checks that Light0 still binds alongside the long names.

The help text for setup should describe the languages, the type rules and the exclusions so that users know why a role stayed unset. Those wording changes sit with the command's help. The broader address and adapter behaviour in setup belongs to separate tests.